The benchmark programs each carry their own identical copy of the median and wall-clock timing helpers. The copies can drift apart and make results inconsistent. Every benchmark should measure and summarize timings the same way, from one shared definition.

This benchmark file defines its own Median, which sorts a copy of the samples and returns the element at index size/2. It also defines TimeMs, which runs an action and returns the elapsed steady_clock time in milliseconds. At least one other benchmark has exactly the same two functions. I am moving them into a shared benchmarks/wall_timing.h under tessivane::bench. Each file then includes that header and pulls the names in with using-declarations, so call sites stay the same. Wrapping the timing in a class or a macro would mean touching every caller for no gain.

Here, the Clock alias existed only for TimeMs, so it goes too. The other benchmark keeps its alias, probably because something else in that file still uses it, and I should check. The shared Median must keep the same behavior: upper median on even-sized input, and undefined on empty input. A test should pin down odd and even sample counts.